The per-row polygon fill routines in CPolygonMisc (Fill, FillNZ, FillOS, FillNZOS) already return early when the row is outside the image. They still go on and work with whatever they are given when the options record or the image pointer is null, and a null image is dereferenced at once. Callers that pass a missing image or a missing CPolygonInfo should get a quiet no-op, the same as for an out-of-range row, and not a crash. This matters because the drawing entry points are being made to handle missing images the same way throughout.

Today the helper RowInside takes only the image and the row and returns row >= 0 && row < image->Height(). All four CPolygonMisc entry points call it first. FillOS and FillNZOS then call CoverageFits, which also reads image->Width(). So a null image is dereferenced inside the guard itself. A null CPolygonInfo is never checked at all. It flows on to whatever the fill bodies and helpers such as GatherFour do with it, and those probably read options from it.

The simplest fix is to widen the guard that every entry point already shares, not to add separate null checks in four places. I'll give RowInside the info pointer as well. It will return false when info or image is null, before it calls Height(). C++ short-circuit order does the work: the null tests come first, so Height() is only reached when image is valid. In FillOS and FillNZOS the || means CoverageFits is skipped whenever RowInside fails, so a null image never reaches its Width() call either. FillNZ calls CoverageFits only after the guard, so it gains the same protection. The name RowInside now reads a bit narrowly, so I'll add a comment saying it also checks for an image and an options record.

The same policy is going in elsewhere. StretchPlan::Make and DrawLine/DrawLineAA return false on a null image. FillOutline, FillPolygon and FillPolygonNZ return false on a null info or image. Because of that, these per-row routines will often never see nulls from that path, but they can still be called directly. These functions return void, so "do nothing" is the only result they can give, which matches how an out-of-range row is already handled. Other callers of CoverageFits, or code that takes the image without going through RowInside, may still need a look.

Tests should call each of Fill, FillNZ, FillOS and FillNZOS with a null image and a valid info, then with a null info and a valid image. Each call should return without touching memory. For the null-info case, the image pixels should be checked to be unchanged. A row of -1 and a row equal to Height() should stay no-ops. A valid row with valid pointers should still fill as before, so the widened guard does not block normal drawing.